The trailing comments on the county_record members are out of line: four of them sit further right than the comment on high_coverage. The source should match what the project's formatter produces, so a format check passes and diffs stay free of whitespace noise.

In county_record, the comments on county_fips, name, county_yield and region_flag start several columns to the right of the comment on high_coverage. That longest declaration, per_crop<std::uint8_t> high_coverage{};, is what should set the column. The gap probably comes from a hand edit that shortened the struct or renamed something without re-aligning the comments. The formatter would align all five comments one space past the end of that longest declaration, so I pull the four comments left to that column. I don't add padding to the fifth. The same formatting pass also touches other files, such as joined and rewrapped lines.

This is whitespace only. The member types, default initialisers and the wording of each comment, such as "0 = not offered" and "MN: 1 southern; SD: 1 eastern", stay exactly as they are, so behaviour cannot change. No new test is needed. What should hold is that the formatter reports no changes for this file afterwards, and that the existing tests still build and pass unchanged.